CSV files often write prices and counts with thousands commas, such as "9,680" or "1,200". The reader treats these as text. Sorting and comparing them then goes by character order, and numeric filters do not match them. Such a field should be typed as the integer it stands for, but only when the commas appear in their one correct grouping. When results or LIKE matches turn the value back into text, it should read exactly as the file wrote it, so a file written back out keeps its look.

Right now TypedField walks the characters. It tracks whether all of them are digits and flags a decimal on '.' or 'e'. Any other character except '-' or '+' sends the field back as text, and a comma is one of those, so "1,200" ends up as text. The unit test lists "1,200" among the cases that stay text, and the quoted-field test expects text for it too.

My plan is to send any field that contains a comma to a separate check. That check removes the commas, keeps a leading '-', and parses the rest as int64 with from_chars. The field is accepted only if the number, printed back in grouped form, equals the input exactly. This one round-trip test rejects "01,200", "1,20", "12,00,000", "-0,000" and a trailing comma, and from_chars itself rejects out-of-range values. I don't need rules for where each comma may go. The printing goes into a public GroupedText. It builds the magnitude as an unsigned value so INT64_MIN works, and the result path and the fuzz check need it as well. I also add a `grouped` flag to CsvField so the text can be rebuilt later. kMaxNumberText stays at 32, which still covers the 26-character grouped minimum.

Other parts have to follow. The value probably goes into SQLite with a subtype (kGroupedSubtype). ResultRecords has to turn a value with that subtype back into grouped text. The LIKE function has to match against that grouped text, and it has to ask for subtypes when SQLITE_SUBTYPE exists. The fuzz checker should compare grouped integers against GroupedText. The tests should check that valid groupings, including both int64 limits, become integers and give back their text, and that the malformed forms stay text.